Several dialogs and sections in the cheques area each carry their own private copy of the twips-to-pixels conversion used to place widgets. The operator notice title, "Aviso al operador", is also spelled out separately in each window that shows it, and one of them obtains it through a different function. These copies can drift apart and give forms that are laid out slightly differently, or notices with different titles. I want one shared conversion and one shared notice title used everywhere, with every layout and message looking exactly as it does now.

Today the card-data dialog, FrmDatosTarjeta, defines its own twips() in an anonymous namespace. It builds a QRect by dividing left, top, width and height by 15 with integer division. The quotation dialog FrmCotiz and SeccionChequesRecibidos each define the same function again, word for word. Every setGeometry call in these files goes through its local copy: the title label, the frame, the caption and entry box pairs in the campos table, and the Aceptar and Cancelar buttons. In lecturaDeTarjeta, a bad card read ends with a MsgBox whose title is the literal "Aviso al operador". FrmCotiz keeps the same literal in kAviso, and the cheques section takes its title from cheques::tituloAvisoFiltro().

The problem is duplication, not a wrong result. Three identical helpers and three ways of spelling one title mean that a later fix to rounding or to the wording reaches only some of the windows. I move all of these callers onto ui::rectTwips, next to the other ui helpers such as ui::colorVb and ui::MsgBox, and drop the local copies. For the title I put one constant in the cheques header beside kDataField: kTituloAviso, a char16_t literal holding "Aviso al operador". Each caller converts it with QString::fromUtf16.

I could move the twips() body into the cheques header, but placing widgets by twips is a general ui concern, not a cheques one, so the ui namespace fits better. For the title I choose a constexpr char16_t pointer instead of a QString global in the header. A QString global would need dynamic initialisation in every translation unit, while an inline constexpr pointer costs nothing and matches how kDataField is already declared. FrmCotiz can keep its kAviso name, built from the shared constant, so its call sites stay untouched.

The edge case that matters is rounding. The local helper truncates each value separately: 255 twips gives 17 pixels and 6135 gives 409. Before I delete anything, I have to confirm that ui::rectTwips divides each of the four values by 15 with the same truncation, and does not round or convert corner points. Otherwise controls shift by a pixel and neighbouring boxes, such as the Observaciones box at 765 twips high and the Cupón row under it, could overlap or open gaps. The campos table builds its rectangles at aggregate initialisation, so the helper must be callable there. An ordinary function returning QRect is enough. For the title, QString::fromUtf16 on a NUL-terminated char16_t pointer reads up to the terminator, which is what I want.

Other code also needs a look. tituloAvisoFiltro() may have no callers left after the cheques section switches over. I need to check whether anything else uses it before I remove or keep it. Any other file in the project with its own twips() copy should probably move to the shared helper in the same way. Each edited file also needs to include the ui header that declares rectTwips, if it does not already.

A test should pin the geometry, for example that lblTarjeta comes out at 0, 0, 409, 17 and that the card-number box sits at the rectangle produced by 1320, 240, 2295, 285 under truncating division. It should also check that the invalid-read notice from lecturaDeTarjeta and the filter warning in CargarCheques both carry the exact title "Aviso al operador". That way neither the layout nor the text can drift again.